Importing a SysEx dump into the patch library today wipes every patch name. Patches get renamed "Patch 0" to "Patch 99" because the dump carries no names. A user who has named their patches loses that work just by pulling the values back from the device. Importing should be able to keep the library's current names slot by slot, and the user should be asked only when there are real names to lose. Before taking a received dump, the user should also be able to see which patches and whether the mapping table would change.

Right now TakeSysEx calls setName("Patch " + number) on every slot before it copies the parameter bytes, so a dump always overwrites names. SyxToVQX just forwards to it. The dump format has no name field, so the overwrite was never anything more than a placeholder. I'll give TakeSysEx and SyxToVQX an extra argument, defaulted so existing callers behave as before, that says whether to keep names. When the answer is no, the name is set through GeneratedName(p). I'm routing the name through FitName so it matches whatever length rule names follow. I also need a way to tell whether the library holds names of the user's own: HoldsOwnNames counts a name as generated if it equals either the dump-style name or DefaultPatch(p).strName, the name the slot gets at start-up.

For the preview I'm not writing a separate byte comparison. CompareDump copies the library and mapping, runs TakeSysEx on the copies with names kept, and compares each record and the table with operator==. That way the preview can't drift from what the import actually does. A refused dump returns nullopt.

The file-import path will ask Yes/No/Cancel only when HoldsOwnNames is true, and a cancel has to come back as a silent outcome so fileCommand doesn't report a failure. The receive window gets a keep-names checkbox and a line listing the differences. Tests should pin down that KeepNames::Yes leaves every strName untouched while the values still change. They should also cover that the default still produces the generated names, that HoldsOwnNames is false both on a fresh library and right after an import, and that CompareDump reports an empty result for a dump taken from the library itself and nullopt for a short dump.